The lookup list dialog lays itself out and scrolls its columns with its own private code, and the search boxes do not always sit over the columns they filter. Option pickers get cut off: the title, the single column's caption, an option, or a button can be clipped. The first search box also shows a hint naming a column the list may not have. The goal is one horizontal scroller that moves the boxes together with the columns, and a picker that shows every part whole.

Right now the dialog does all its own placement. An anonymous namespace holds twip constants for box height, list top, frame and button sizes, and window frame extras, plus a `place` helper. The private `layoutControls` and `fitSingleColumn` use these, and `ListView1` is a plain QTreeWidget. The constructor sets the first box's placeholder to "IdArticulo", a design-time hint that picker lists don't have. So geometry, column scrolling and the box-to-column link are all bundled into this one class. That is probably why a picker can show a clipped title or buttons, and the boxes can drift away from the columns.

I'm moving this out into separate pieces. A ListWindowLayout object is held in a unique_ptr, which explains the new `<memory>` include and the ListWindowLayout forward declaration. A ColumnScroller owned by picFields ties `ListView1`, `HScroll1` and the boxes together, sized with `ListWindowLayout::BoxHeight`. `ListView1` becomes a LookupListView. I'm dropping the two private layout methods and making `singleColumn()` public, so the layout helper can ask whether it is dealing with a picker. The constructor still creates the first box right away, because the design has it, but it no longer gives it a placeholder. The QScreen and ListGeometry includes can go.

The tests should check the following. There is exactly one horizontal scroll bar. The list opens at its first column. Each box's left edge equals its column's on-screen left edge, both before and after scrolling. Each placeholder matches its column caption. For pickers, the title, caption and options fit. The four buttons lie inside the window, are at least as wide as their size hint, and do not overlap.